The install-folder probe reports only true or false and works on paths, so a link or junction at the install location can be followed. The start then fills the link's target with the bundle's files alone and removes everything else there. Callers should get the real folder itself, already open, and a link must be removed as a link without its target being touched.

Today probeDirectoryAccess takes a path, clears earlier probe leftovers, and returns a bool. It also deletes a plain file sitting at `dir` and then fails. Everything afterwards, such as removing legacy files and launching, works through the path again. That means a link or junction at the install folder, or one among the leftovers, gets followed. The fix is to have the probe return the open folder. Each later step then acts on that handle and never resolves the path a second time. I am not keeping the bool and reopening the folder afterwards, because the second lookup could follow a link once more.

The header switches to returning sys::Folder, which is closed on failure. The implementation opens the parent and then opens `dir` as a top folder, not through links. Anything at `dir` that is neither missing nor a real folder is removed, and a link is removed as a link. Leftovers whose names are links are removed the same way. On the caller side, the install-directory selection needs to return a Folder and the launcher needs to take one. Tests should show that a link at `dir` is removed while its target is left intact and the probe fails. They should also show that link leftovers go away without following the link, and that a real folder comes back open.